When the terminal that started the program closes, or its session ends, the program gets SIGHUP and dies on the spot. Settings and call-log work are lost because it never goes through the orderly quit that SIGTERM and SIGINT get. SIGHUP should ask for the same orderly quit. A program started with nohup must still outlive its terminal.

Today QuitSignals installs onSignal for SIGTERM and SIGINT with SA_RESTART | SA_RESETHAND. The handler feeds a pipe that readSignal drains on the event loop. readSignal then puts both signals back to SIG_DFL and emits quitRequested, and the destructor does the same reset. SIGHUP is never touched, so it keeps its default action and kills the process. I'll catch it the same way. I can't add it to the fixed list blindly, though: nohup starts the program with SIGHUP ignored, and overriding that, or resetting it to SIG_DFL later, would break what the user asked for. So the constructor first reads the current action with sigaction, catches SIGHUP only when it isn't SIG_IGN, and records that in mHangUp.

The reset appears twice and now has a condition, so I'll move it into a restoreDefaults helper that both readSignal and the destructor call. The header comments and the comments in main and on Quit need to mention SIGHUP. Tests should run quitSignals for each of the three signals, checking the delivered number and that the action is SIG_DFL afterwards. Each run should set SIG_DFL before building the watcher, because the test runner itself may be under nohup. A second test should ignore SIGHUP first, raise it, see no quitRequested, and find SIG_IGN still in place both during and after the watcher's lifetime.